When the person list cannot be stored, the user should be told in the language the program is currently shown in. Two cases matter: a save that the disk cannot take whole, and a data file found broken and kept aside as a backup. Where the file system gives its own reason, that reason should follow in parentheses after the program's sentence. Nothing checks today that these messages follow the interface language, so a German or English user could get wording that doesn't match the rest of the window. The other file-writing paths, the calendar export and the PDF report, should behave the same way.

Today the person store takes the dialogs object in its constructor and speaks to the user itself. Reading the file reports a failure as a plain QString filled in by PersonFile::read. The wording is settled deep in the store, where the words are produced, rather than by the window that shows them. In that design nothing ties these messages to the language the window is using, and the parenthesised system reason is not kept separate from the program's sentence.

The direction in the related files is to move the store into core without any dialogs. Reads return an Outcome, and PersonStore::SavePersons returns a Saved value that carries an optional keptNotice and a list of failures. The editor then turns these into text when it shows them, in the language installed at that moment. I prefer this to translating inside the store with tr. A core class should not decide presentation, and a structured outcome lets the caller add the file name and the system's own words in a fixed shape. The calendar window and the PDF report get the same treatment, so that all file-writing paths read alike.

What the editor test has to pin down is the exact text, with the "Biorhythmus|" title prefix. For a full disk it checks both German and English: "DATA.DAT: Die Datei kann nicht geschrieben werden" and "The file cannot be written", each followed by a blank line and "(File too large)". The disk only has to refuse if the file is big enough. I fill the name with FullDisk::Room characters so the save exceeds the limit. The FullDisk guard is scoped to just the save click and is created only in the full-disk rows. The limit is then lifted before anything else runs.

For the broken file, a truncated record ("1,1" and an unclosed "Anna") should give two messages in order. First comes the read error naming line 2, then the notice that the old content is kept at the backup path, which comes from the location at run time. The fixture's click(0) and click(2) probably open the editor and save. I should confirm which buttons those indices are.